Two threads can hang forever. Each runs a call such as an extraction on its own session, and each one's progress callback frees the other thread's session. Each free waits for the other thread's call to end, and neither call can end. A free made from inside a callback should never wait in a way that can close such a circle. In that case it should be refused the same way a freed handle is, so that both calls finish normally. Freeing from outside a callback, and freeing records that only the calling thread uses, should behave as before.

Today `BeginRelease` finds the record and checks that it is live and that nobody is closing it. It then marks this thread as the closer and waits on `g_idle` until `entry.users` drops to `own`, the count of the calling thread's own outer exports holding the record. That is correct when the free comes from a plain call, or from a callback whose only outer users are on the same thread. It breaks when two threads are each inside a call and each one's callback frees the record the other's outer export holds. Thread A waits for B's users to go and B waits for A's. Neither outer export can return, because each is stuck under its callback.

The cause is waiting for other threads while this thread itself holds records inside an unfinished outer export. When `t_depth > 1`, the calling thread sits in a callback nested in another export of its own. If `entry.users > own`, some other thread's export uses the record. Waiting then might close a circle. Finding a real cycle would mean a wait-for graph across threads, and a timed wait would only trade a hang for a flaky failure. So I refuse the free outright in that situation. I put the check before `entry.closer` is set, so a refusal leaves nothing done, as the header already promises for the other false cases. `zfFreeSession` returns 1, and `zovafyFreeSession` turns that into `RefuseHandle`, reporting it the same way a freed handle is reported.

I also considered letting the free mark the record and return, so the last user frees it later. That changes what callers can rely on once a free returns 0, and it is a much larger change. Refusing is narrow: a top-level free still waits as before, and a nested free on a record only this thread uses still proceeds. The comments on `BeginRelease`, `zfFreeSession` and `zovafyFreeSession` need to state the new refusal case.

Cleanup of an op probably takes a different path that waits for no call, going by how the existing test treats it. I still want to cover it. The crossed case for ops should show each cleanup succeeding (1, no error), and the extraction on each removed op ending with 77 and writing no file. The crossed case for sessions should show both frees refused with 77, both extractions returning 1 with the part's bytes intact, and each session freeing with 0 afterwards.

The test needs the progress callback to fire mid-extraction. So the part must be over a megabyte, and each session must look logged in with progress started, with a provider URL nobody answers so that the later logout is harmless. A thread-local guard makes the callback act only at its first report. The two callbacks must really overlap, so each meets the other before freeing and stays until both frees are done. Those meetings get a bound so a broken rendezvous cannot itself hang.

A regression here is a hang, not a wrong value, so the body runs in a child process with a bound of 60 seconds. A timeout is reported as the frees waiting on each other. The child writes its results to a report file, and the parent reads and checks them per thread. The file's header comment should also mention this new guarantee, since this program is run under ThreadSanitizer as well.